The Estimación menu has no way to open the growth-models comparison window, so users cannot compare growth models from the main window. Add an item for it after "Frecuencias de tallas...". It should only be usable while data is loaded, matching the fit-analysis item.

Today buildMenus puts "Frecuencias de tallas..." last in the Estimación menu. Each of the items there is wired to showSingle with a factory, which keeps one window per name. "Análisis del ajuste..." is the only item that is gated on data. Its action is kept in analysis_ and enabled from ctx_.state.n_datos > 0. That happens both at build time and in dataChanged, because every load attempt replaces or drops the data. A models comparison needs data in the same way. So I add "Modelos de crecimiento..." (mnu_modelos) at the end of the menu and open it through showSingle with create_frmModelos. Its action goes in a member models_, declared next to analysis_.

A local variable would only let me set the state once, at startup. Keeping the action as a member lets me toggle it in dataChanged along with analysis_. A failed load leaves no data, so the item goes disabled again. create_frmModelos needs a declaration beside the other form factories. The shell test that checks the menu tree in order should list mnu_modelos after mnu_frecuencias. It would also be worth pinning down that the item's enabled state follows n_datos across load and clear.